The movie fuzz harness keeps one simulated host alive across every input, so its memory footprint grows throughout a long run until the fuzzer slows or hits its memory limit. Each input should leave the host's per-run logs no bigger than it found them.

The harness builds a single Setup holding a tess::sim::SimHost. For each input it runs kMovieFrameRoutine through RunAsCall and returns. Nothing in the harness reads the host's record of calls or the memory write log. Both logs keep growing from one input to the next, probably without bound over a long campaign. The call record has no use at all here, so I switch it off once in the Setup constructor with sim.SetRecordCalls(false). I leave the write log in place and call Mem().ClearWrites() at the end of each input, after the frame loop. Clearing it per input, rather than disabling it, seems right if the memory layer needs the log while a run is in progress. That part still needs a look.

The config lists fuzz harness has the same problem with recorded calls, so it gets the same constructor line. I should check whether its write log also needs clearing. A useful test runs many inputs back to back and confirms that the sizes of both logs stay flat instead of growing with the input count. Fuzz results should not change, since nothing consumed either log.